The results tool grades and reviews kept pages against an answer key that is fixed at build time. The rest of the project is moving to read the exam from the exam folder, so that an exam can be changed without rebuilding. Regrading and the kept-page review in the results tool should use the exam found in that folder too. When the exam file cannot be read, regrading should stop with a clear message rather than grade against the wrong key. The summary should still be produced without the exam.

Today the results tool has two paths that touch grading. One prints problems, then a Regrade of the kept pages, then a KeptPageReviewText of ReviewKeptPages. The other runs ReviewKeptPages before Summarize takes the log lines. Neither call is given a key, so both rely on whatever the grading code has built in. The grading tool is changing to take the exam from FindExamFolder and LoadExam, and both UIs from FindExamFolder and LoadSealedExam, so Regrade and ReviewKeptPages will probably need an AnswerKey argument. The tool therefore has to load the exam itself.

The two paths should fail differently. In the regrade path, a wrong or missing key would print misleading grades, so an ExamFileError is caught next to the existing PlatformError handler. I print the error message with a "webexam-results: " prefix and return 2, which keeps it apart from the platform failure that returns 1. In the summary path the review only adds detail. Failing the whole summary because the exam file is bad would be worse than losing that detail. There I catch ExamFileError, leave the AnswerKey default-constructed and still call ReviewKeptPages. The comment notes that with no exam, no item is found to pass on hidden text alone. An empty key has to mean "no item matches" inside ReviewKeptPages, and that still needs a check. I load the full exam with LoadExam rather than LoadSealedExam, since this is the teacher's side and it only needs exam.key.

Tests should cover several cases. Regrading with the sample exam should produce the same text as before. An unreadable exam file should exit with 2 and print the message. A summary with kept pages but no readable exam should still succeed with an empty review.